When a plan leaves some pieces uncut, the optimization summary still prints "within 0.00 %" beside the consumed length and the proven minimum. That reads as near-optimal when the bound says nothing about such a plan. The line should show consumed and minimum only, with no percentage.

Right now PrintSummary builds the bound line in one expression. It writes "proven optimal" when provenOptimal is set and "within P %" in every other case. provenOptimal already requires cut == asked, because the bound only holds for plans that cut every piece. The fallback branch, though, fires for any plan that is not proven optimal, uncut ones included. For a plan with pieces left over, consumed may fall below the bound, percentAbove is clamped at 0 by std::max, and the text claims a closeness that is meaningless.

ComparePlanWithBound should expose everyPieceCut on its own, separate from provenOptimal. Callers then don't have to re-derive it, and it keeps the same cut == asked test. The summary prints the percentage only when everyPieceCut is true. Otherwise it leaves the line at "consumed C, at least L" and still shows the raw numbers. OptimalityLine needs the same guard, and its header comment should say that the percentage appears only when every piece is cut.

The unit test for ComparePlanWithBound should check everyPieceCut for the on-bound, above-bound and uncut cases. The OptimalityLine test should have a row where pieces are left uncut and no percentage appears, and the PLAN_BOUND initialisers in the tests need the extra field. A CLI check should confirm that the consumed / at least line still prints.